The metadata reader's debug trace has no size limit. A crafted file can point many entries at one large value, or hold very many entries, and each one lands in full in the trace, which makes it grow without bound. The trace should stay bounded, and a cut value or a cut trace should be plainly marked.

Today WriteDebug appends each line straight into DebugData: the level prefixes, then the text. ProcessTag and ProcessIPTC pass the whole TagString or IPTC value into that text. The existing valueBudget_ and entryBudget_ limit what is read and stored. They do not limit the trace, because the same large value can be echoed once per entry. I am adding two limits in ReaderLimits. traceValueBytes is 1000, and a longer value is cut and ends with " [...]". traceBytes is 4 MiB for the whole trace. A static traceValue helper in the class does the per-value cut, and a traceCut_ flag, reset in start(), stops all writing once the trace is full.

WriteDebug builds the line first. If the current size plus the line plus the cut notice would exceed traceBytes, it appends the notice instead, sets traceCut_ and drops every later line. Reserving room for the notice keeps the final trace at or under traceBytes, notice included. I cut at the whole-line level so no line is left half written. Tests should check that a long value ends in " [...]", that the trace never exceeds the limit, that it ends with the cut line, and that a new start() writes a trace again.